The reliquidation module needs a report of each month's reliquidation differences, opened from the main menu as "Diferencias Reliquidaciones...", and a detail view of a single reliquidation. Both must show exactly the per-month figures the reliquidation calculation stores: the monthly share of the amount, the payment month's UTM, whether the third-party retention applies, and the tax difference in UTM. Today those rules are only available inside the full calculate-and-save routine, so a report would have to copy them and could drift. The rules should be usable on their own, and testable without the payslip engine.

Today CalcReliquidacion does everything in one pass. It reads the reliquidation row. It decides retention as payment month above 202108 with a nonzero Retenc3P. It counts the months from ini to fin with inline arithmetic. It looks up ValorUTM in UF for the payment month and rounds it with std::round. It derives utmsMes and fijoMes by dividing the amount by that UTM and by n. Then, for each month, it builds a base payslip, runs CalcLiquidacion, checks the caja rate, builds the reliquidated payslip with ReliqBonoUtm and ReliqFijo chosen by tipo, runs it, and takes the tax difference in UTM. None of these pieces can be called from outside.

The new difference report and the detail window need the same numbers, but they must not save anything. Copying the formulas would give two versions of the tipo rule, the 202108 cutoff and the rounding. So I'm pulling each rule into a free function and making CalcReliquidacion call them. AnoMesNumMeses does the month count. CuotasDeReliq returns n, utmsMes and fijoMes. UtmPagoReliq does the UTM lookup. Retenc3PReliq comes in two overloads: one takes a Retenc3P value already read, for the calculation that has its row open; the other reads Sueldos itself, for a report that only knows the employee and the payment month. CalcMesReliq computes the base and reliquidated payslips of one month. DifImptoUtmReliq gives the UTM difference. I'm choosing small functions rather than a "dry run" flag on CalcReliquidacion, because the report wants one month at a time and does not want the warnings and saves woven through the routine.

CalcMesReliq takes an optional calculation callable, and when none is given it defaults to CalcLiquidacion with the same false flags as now. That lets a test supply a fake payslip engine. It returns 0 when the base fails, 1 when the reliquidated payslip fails and 2 when both succeed. Callers can then tell "month has no payslip" from "reliquidation breaks the month", while CalcReliquidacion keeps failing on anything below 2. It resets base and rel to a default RegLiqEmpl first, so a caller reusing variables gets no leftovers. It also normalises tipo to 1 unless it is 3 or 4, as the caller already does.

Some edge cases need care. CuotasDeReliq returns zeros when n is below 1, and gives utmsMes 0 when the UTM is not positive, so a report cannot divide by zero. UtmPagoReliq now rounds with APesos instead of std::round and clamps negatives to 0. The caller's check that the UTM is below 1 still rejects a missing value, but I should confirm that APesos rounds the way the stored UTM expects.

There is one behaviour shift in CalcReliquidacion. Both payslips of a month are now computed before the Isapre/caja-rate check, not on either side of it. A month whose reliquidated payslip fails now stops before that check, and the rate is read from gRegAnoMesEmpr after the second calculation. That is the same month, so it is probably the same rate, but it needs a look.

Elsewhere, the header needs the declarations, with CuotasReliq, CalcMesLiq and the callable's default. The new FrmRepDifReliq window needs its route under MR_DifReliq in the menu table. FrmReliquidaciones gets its printing, detail and selection work. The tests should pin down several things: CuotasDeReliq's shares and its zero cases; Retenc3PReliq with 202108 exactly giving no retention; CalcMesReliq's 0/1/2 results and its tipo 3 and 4 masking, using a fake callable; DifImptoUtmReliq returning 0 when ValorUTM is 0; and the menu entry opening FrmRepDifReliq.